The main window shows no application icon of its own, either in its caption or in the task switcher. Forms should be able to carry an icon that the Win32 backend applies when the window is created. The main form should then show the same image it already uses in its menus, so the program is easy to recognise when switching windows.

Right now RealizeForm creates the top-level window, stores the HWND on the FormPeer and on the Form, and then builds the controls. It never sends WM_SETICON, so Windows shows a generic icon. The Form model also has nowhere to hold an icon, so I'm adding an optional Image to it. The backend will turn that image into an icon with MakeIcon, the helper it already has, right after the window exists and before the controls are created. I'll send it as both ICON_SMALL and ICON_BIG, because one image is all the form provides.

The window does not take ownership of an icon set by WM_SETICON. So the icon has to live as long as the window, which means keeping it as an Icon member on the FormPeer instead of in a temporary. A form with no icon skips the whole step. TMainForm has to set Form.Icon from MenuImages before it calls Realize. A test should probably check that the form's icon handle stays alive and is not leaked.